Several windows each carry their own little helper for making a named action or named widget: one with the icon, the caption and the object name, another for check boxes, and yet another on the main window. They all do the same thing in slightly different ways. I want one shared way to create named actions across the UI, so the mini window, the main window and the study pages build them alike. Nothing visible should change. Every object name, caption, icon and checkable state must stay exactly as it is, because the language files and the tests find controls by those names.

Right now the MiniWindow constructor defines a local lambda, makeAction, that captures this. It builds a QAction from an icon looked up with icons::get, a caption and this as parent, then sets the object name from a Latin-1 string. The mini window's toolbar actions are all made through it: Nail, SmallTBSearch, the speak action, the player buttons, the return-to-normal action and MiniBtnClose. Afterwards the loop adds them, and their owners connect them. The main window declares its own private makeAction with an optional icon, and DisplayPage has a makeCheck for check boxes. So the same naming pattern is written at least three times.

The shared widgets header already has a named template, but its shape gets in the way. It takes the type, the name and the parent, then forwards extra constructor arguments and places the parent last. That does not fit a check box built without a parent, and it still leaves the icon lookup to every caller of an action. So I am changing named to take an already constructed object and just set its name and return it. Next to it I am adding one free action function: parent, name, caption and an optional icon name. It creates the QAction with the caption under the parent, names it, and sets the icon only when an icon name is given. With an icon it behaves the same as the mini window's lambda. Without one it matches the main window's optional-icon helper, so that member can go away and its call sites can use the shared function.

Within this file, every action passes an icon, so the only difference from today is that the icon is set after construction instead of through the constructor. The result is the same. The parent stays this, so ownership and lifetime do not change. Nail still needs setCheckable(true) afterwards, as it does now. I need to keep each name string exactly as written, including the odd mixed casing such as mini_tbPre and Mini_TBFirst, because other code and translations look those names up. The Icons.h include probably stays, since other parts of this file may still use icons; that needs a look before I drop it.

Beyond this file, the main window's makeAction declaration and definition go, and DisplayPage's makeCheck and its label helper move onto the new named form. The header now needs a forward declaration of QAction, and no longer needs utility. The implementation file has to include Icons.h and QAction. DisplayPage's TrackBar include also points at the widgets directory, which probably follows a move of that class. Any other callers of the old named signature must be found and updated, or the build will fail.

A test should create a MiniWindow and look up each action by object name. It should check that each one exists, is a child of the window, has the expected caption and a non-null icon, and that Nail is checkable. A small unit test of the shared function itself should check that passing no icon leaves the icon null while the name, caption and parent are still set.